The prose benchmark checks Debian's shipped English one paragraph at a time, but a web form never receives text that way. People paste whole stretches: a sentence, then a list or an example, then the rest of that sentence in the next paragraph. Cut off from the sentence it continues, such a paragraph can be misread by the checker. The false-alarm rate is then measured on input nobody sends. The benchmark should check consecutive paragraphs together, in pieces no larger than a form submission, so the false-alarm figure reflects real use.

Right now `CheckProse` reads each file, splits it with `Paragraphs`, and hands every paragraph to `checker.Check` on its own. It counts bytes and words on each one, and every problem found there counts as a false alarm. A paragraph that picks up a sentence begun before a list or a code example therefore arrives without its start. The checker probably sees a lowercase opening or a dangling clause and may flag it. That is a false alarm that comes from how the benchmark slices the text, not from the rules, and no real user produces it.

The fix I want is a grouping step between splitting and checking. It joins consecutive paragraphs with a newline until adding the next one would push the text past a form-sized cap. I'll add a constant `kFormTextBytes` of 4096 next to the existing `kMinProseBytes`. Then `Texts()` takes the paragraph vector and builds the output greedily. It starts a new text when the output is empty, or when `out.back().size() + p.size()` exceeds the cap. Otherwise it appends "\n" plus the paragraph. `CheckProse` then iterates over `Texts(Paragraphs(TextOf(file)))` instead of the bare paragraphs. Nothing else in the loop body has to change: validity check, counting, context extraction and per-rule recording all stay the same.

One alternative is to keep paragraphs separate and look back for an unfinished sentence to prepend to each one. That needs sentence detection in the benchmark and amounts to a second grammar heuristic. Checking the whole file as one text is simpler but unrealistic, since forms have limits. ICU's per-rule time limit applies per text, so very large inputs could also behave differently. Greedy packing to a byte cap matches the stated model, "texts of whole paragraphs up to 4 KB", and stays a few lines long.

There are edge cases. The joining newline is not counted in the size test, so a joined text can exceed 4096 by one byte; one byte is close enough for a form model. A single paragraph longer than the cap still becomes its own text, unsplit. That is consistent with "whole paragraphs", and such a text is bigger than a form would send, which I accept for the benchmark. UTF-8 validity is now judged per joined text, so one invalid paragraph drops its neighbours too. That shrinks the measured bytes a little, which matters because the run fails under `kMinProseBytes`. Word counts should be unaffected by the joining newline, since `WordCount` probably splits on whitespace. Problem context may now span paragraph boundaries, but newlines and tabs are already flattened to spaces before printing.

The header comment has to change to describe texts of whole paragraphs up to 4 KB instead of one paragraph at a time. While I'm in the file, I'm also rewrapping a few long lines: the `Files` push_back, the `CheckProse` signature, the context substring and the final printf. The code's behaviour stays the same for those.

A test of `Texts` should pin down four things. An empty input gives an empty output. Paragraphs whose sizes plus the newlines between them sum to at most 4096 are joined with single newlines in order. The paragraph that would push past the cap starts a new text. An oversized paragraph stands alone. At the benchmark level, the measured bytes should stay above the 200 KB minimum after grouping.